Message boxes, yes/no questions, confirmations and error boxes show the program's texts with their line breaks handled wrongly. The texts end their lines in CR LF, and the boxes do not break lines cleanly on that. Every box should show each line of a text as its own line.

Separately, the band choice dialog (Red/Green/Blue components) is opened modally and nothing lets tests drive it. Tests need to answer that dialog from a script, the same way they already answer message boxes and file pickers. The real program should still simply run the dialog modally.

The Qt implementation of Dialogs, QtDialogs, passes the caller's text unchanged into QMessageBox in messageBox, yesNoBox, confirm and errorBox. The program's texts end their lines in CR LF, but a Qt box breaks lines at LF alone, so the CR gets in the way. I'll add a small helper, shown(), that replaces every "\r\n" with "\n" and run all four box texts through it. Doing it at the display edge keeps the texts themselves unchanged for everything else, including ScriptedDialogs, which records calls and can keep comparing against the original strings. A lone CR or a lone LF is left as it is. Only the pair is rewritten, which is all the comment claims. Captions are left alone, since they are single lines.

The second need is the new band choice form, TRGBch. It is a QDialog that fills its three combo boxes in showEvent and closes through done(Accepted). The main window should run it through platform::dialogs().execDialog() instead of calling exec() directly, so that tests can step in. In QtDialogs the override just returns dialog.exec(). The Dialogs base needs the new pure virtual, which is probably a separate header change I still have to make.

ScriptedDialogs then gets onDialog() to queue handlers, a Dialog kind in its call log, and an execDialog that records the call and runs the pending actions. It shows the dialog so its show handler fills the lists, hands it to the next handler, and hides it again. With no handler queued it returns Rejected and notes the dialog in unexpected(). clear() has to drop any queued handlers too. A test should check that the combo boxes are filled when a handler sees the dialog and that the handler's result comes back. It should also check that a dialog with no handler queued shows up in unexpected(), and that a box text containing CR LF reaches QMessageBox with plain LF.